The printing tests define their own test RUC ("20100000009") in the shared report-test header. That duplicates the test taxpayer that other test code probably already provides. All report tests should use the single shared test RUC, so the printing suite and the rest of the suite agree on one taxpayer identity.

Right now the report-test header declares its own kRuc constant. ReporteTest uses it in SetUp when calling Selecciona, as the default ruc for Registrada and Casilla, and when filling the HCAB, HDET and detail-table rows. Every test that calls Selecciona(kRuc, …) depends on that private value. I want one source of truth, so I'll drop the local definition and bring in the shared kRucPrueba from support/Contribuyente.h with a using-declaration from zev::testing. I prefer that to aliasing kRuc to the shared constant, because keeping two names for the same taxpayer would invite the drift I'm trying to remove. I still need to check that kRucPrueba is a string constant that can go into db::Params and be a std::string default argument, as kRuc was.

The rename has to reach every printing test that still names kRuc. That includes this annexes-detail test, plus Hoja1, Hoja3, Hoja5, Trabajo, Carga, ListaHorizontal and the annexes-sheets tests. Any file I miss will fail to compile, so the build itself shows whether the sweep is complete. Behaviour should stay the same, with one caveat: if the shared RUC differs in value from "20100000009", the rows and the selection still match each other, because both go through the same name. Tests such as ASentCopyPrintsOnlyItsOwnCorrelativesRows should keep passing unchanged.